The spawn tests for the speech client still hand say() bare string literals, including non-ASCII text such as "Prvý text.". They should spell their text the way the rest of the suite does, so that what reaches the daemon is unambiguous.

Two tests, ASlowStartKeepsTheFirstText and ADaemonThatWillNotStartFailsTheFirstTextOnce, pass a plain narrow literal to Client::say. I am probably tightening how text enters the client, and the other tests likely already use the `_cp` literal. So I make these two call sites use it too and leave the rest of each test as it is. The accented "ý" matters here. A bare literal leaves its meaning to the source encoding, while the literal states it. What each test checks stays the same: a slow daemon start keeps the first text, and a daemon that will not start fails that first text once, with TextEnd::failed.

Around this, the client now sets inFlight_ before it sends, both for ordinary commands and for speak data. A send that finds the connection gone can then fail the command that is actually in flight. The fake daemon also throws if bind, listen or pipe2 fails, so a broken test setup shows up at once instead of as a hang.